The core data module depends directly on the subsystems it serves. When a database opens it builds the field indexes, recovers interrupted catalog saves, and registers the object search function on each file connection. It also holds the object list's cached "lookup values intact" flag. So core cannot be built or reused without catalogs, fields and objects. Core should know none of them. Each subsystem should still get its per-connection setup, its open-time repair and its forget-on-close, in the same order and with the same effect as today.

Today openFile calls FieldIndexes::EnsureFieldIndexes and CatalogStore::Recover directly for files opened to work in, and it swallows a DbError from Recover. PrepareFileConnection calls RegisterObjectSearch after Engine::PrepareConnection. The header carries a std::optional<bool> LookupValuesIntact, which only the object list reads, and openFile resets it. Each of the three calls makes core include a subsystem header. That dependency is the thing to remove.

Instead I let subsystems register callbacks, which core runs but never names. There are three static lists, kept in a never-freed holder so a module closing while the program ends still finds them: one per file connection, one on open, one on close. They are added once at start, from RegisterDatabaseHooks in the app layer, and run in the order added. Virtual methods or signals would also work. Signals need an object and do not fit PrepareFileConnection, which runs on background threads with only a QSqlDatabase. Open hooks still run only when the file is not read-only, so a file opened to read stays unchanged.

Catalog recovery's habit of swallowing errors has to move into its own hook, since a hook's DbError now fails the opening. RunOpenHooks is public so that a copy can trigger the same setup once its rows are in. If no open hook was registered, it calls qFatal rather than letting a database open without indexes. The lookup flag moves into the object list as a mutex-guarded per-module cache that the close hook clears. The benches and StartUp must call RegisterDatabaseHooks, and probably the tests too. A test should check that search, indexes and recovery still work after opening, and that reopening forgets the cached flag.